When a second start of the program hands its files to the instance already running, the message crosses processes but the desktop activation token of that second start (its XDG_ACTIVATION_TOKEN, from the user's click) does not. On Wayland the running window then cannot legitimately come to the front. The token should travel with the handed-over message, and the receiving side should be able to read it exactly once. The folder-safety test for named mutexes should also prove that an unsafe, open folder is really made again, not just tightened.

The IPC tests already cover named mutexes and WM_COPYDATA between us and the win32_ipc_peer process. A peer sender can reach our receiver window, but nothing about its environment comes across. The window-side code is getting a place to keep a received token behind a mutex, a take_received_activation_token that returns it and clears it, and a path that puts it into XDG_ACTIVATION_TOKEN when Qt runs on Wayland. The IPC layer has to record the sender's token when the copy data arrives. How it is packed into the message still needs settling there.

I want a test that pins the behaviour end to end. It should make a receiver and first call take_received_activation_token to drop anything left from earlier tests. Then it starts a peer "send" with XDG_ACTIVATION_TOKEN=token-of-the-click in its environment and waits for it to exit with 0. It checks that exactly one message was received, that the first take returns the token, and that a second take returns an empty string. That last check matters because the token should be used once. A stale token must not follow a later, unrelated activation. The test needs platform/win32/win32_internal.h, since that is where the take function is declared.

While here, the UnsafeFolderIsNotUsed case for a world-writable folder has a weakness. The file planted there is named Planted.lock, the same name our lock for the mutex "Planted" gets. The later check, that the folder is private and holds only Planted.lock, could pass even if we only chmod'ed the folder back and kept the intruder's file. I will rename the planted file to "left-by-someone". Then the expected listing can only be met if the folder was really recreated. I will drop the old comment on GetLastError, since it referred to the planted lock file. A short note in the private-folder branch will say the folder is made again, not merely closed.

The other branch, where we leave the folder alone, keeps its checks on owner and emptiness. The peer still meets us on the mutex wherever we went, so that expectation stays as it is.